The table-driven form tests need rows that are short to write: handler, input, expected result and expected error, with the angle unit, the number entry box and the expected input box after the run given only when a row needs them. Today the defaults sit on the members, and brace-listing rows that way is fragile across compilers. More rows are coming, probably the quadratic cases with a negative discriminant.

Each Row holds a member-function pointer into TForm1, the input, the expected result and error text, and then unit, edit and after. The first two of those carry default member initializers (Unit::Deg, "0"), and after is simply default-constructed empty. Whether a struct with default member initializers can still be brace-initialized as an aggregate depends on the language level: C++11 says no, C++14 says yes. That is probably why writing short rows is brittle. I'll give Row an explicit constructor instead. It takes the four required values and defaults u, e and a to the same Deg, "0" and empty. A positional brace list then works the same whatever the toolchain, and the member defaults can go.

The meaning of after stays as it is. An empty string means the input box is not checked, and a non-empty one is compared with Memo1's text after cp1254-to-UTF-8 conversion. I'm rewording the comments to say this, and I'm giving the if in expectRows braces for clarity. The behaviour does not change. The test should pin down that rows which leave out unit, edit and after still run in degrees with "0" in the entry box and skip the Memo1 check. It should also show that rows which pass them are honoured. Everything added later then follows this form.